The description of runInstallSteps says the first failing step ends the run. But a step that fails and is retried after the repair has already reported a failed StepEnd before the repair runs. Anyone reading the events could wrongly treat that as the end. The description should say so.

The comment above runInstallSteps already says a failed step is tried again once more after the repair, when the step failed on it. It also says every step, the update and the repair each report Step ... StepEnd, and that the first failure ends the run. Read together, those promises clash. The retried step's first try has already closed with a failing StepEnd, then the repair reports its own pair, then the step runs again. So a failing StepEnd is not always final, and a listener that stops at the first one would misread the run.

I keep the events as they are rather than holding back the failed try's StepEnd. It is honest for the window to show that the first try failed and why the repair followed. Only the comment changes, spelling out that exception. A test should pin the order for a repaired step: its Step, a failing StepEnd, the repair's Step and StepEnd, then the step's second Step and StepEnd. It should also check that the return is 0 when the retry succeeds. How the window's apply handles a failing StepEnd probably needs a look too.